The window is Japanese, yet parts of it do not behave or look like it. Under the current style, buttons grow wider than the places the layout gives them and run into their neighbours. Group-box titles and frame lines can cross the controls inside the box. Pressing Enter in an edit or spin box does not start the cut or join as the page's main button would. Qt's own Yes/No buttons and file dialogs speak English. Every control should keep its designed place and size, Enter should press the page's button, and standard dialogs should be in Japanese.

Today start-up gives the application the stock Fusion style. Fusion sizes push buttons and group-box frames by its own rules, not by the pixel placements the form sets. So a button can come out wider than its column or run past its neighbour, and a group box's title and top line can land where the form puts its first control. The form's geometry was laid out to exact rectangles, and only a style that respects those rectangles keeps them. I am replacing Fusion with a style of our own, set in the same start-up routine, rather than patching widget by widget. Patching each widget would fight the style on every repaint and on every scale factor.

Enter is a separate gap. The pages are plain widgets inside a tab control, not dialogs. Probably nothing turns a Return in an edit box into a click on the page's main button, such as Button11 on the cut page or Button10 on the join page. I am hooking this once on PageControl1, so every page gets the behaviour. Three edge cases matter here. A spin box must take the typed but not yet committed text before the button runs. Otherwise typing 200 over 132300 and pressing Enter would cut with the old value. Keypad Enter must count as Return does. And a push button that has the focus, like the source's browse button Button12, keeps Enter for itself, so Enter opens its dialog and starts no cut.

For the language, I load qtbase_ja from Qt's translations path at start-up and install it whatever the desktop locale is. When the file is missing, I warn with the folder in the message instead of failing, because the window still works in English buttons. The start-up header's comment should list the style and the translation. The join page's add dialog moves to a dialog wrapper whose chosen files come from what was typed, too. The join tests cover that separately. The screenshot tool gains a file prefix, so a second run at QT_SCALE_FACTOR=2 can sit beside the first.

The placement test should pin each control's rectangle against a table: Panel2, the Bit buttons, the edits, spin boxes, combo boxes, group boxes and the list commands Button4 to Button9. Panel1's size is checked too. I compare name and rectangle as a pair, so a failure names the widget. Check boxes and radio buttons may widen for their text, so for those I check only the top-left corner, the height and a minimum width. Every control must also lie inside its parent and inside its page, which catches the case where a page is too short for its bottom buttons. I walk all three tab sheets, making each current in turn so that the geometry is settled.

For the group boxes, I render each box alone, with only its window background and without its children, into an image. I find the frame's top line by scanning down at x=2. Every direct child must start below that line. Inside each non-label child's rectangle, every pixel must equal the palette's window colour, so neither the line nor the title crosses a control. Labels are exempt because their boxes are taller than their text.

The Enter test cuts once by button and expects three pieces. It then cuts from Edit3 with Return, and from SpinEdit8 with keypad Enter after typing over the value. Both must give the same pieces. Last, with Button12 focused, a closed dialog must leave the folder empty. The language test reads the message box's Yes/No texts, はい(&Y) and いいえ(&N), and the file dialog's lookInLabel and fileNameLabel texts, アドレス: and ファイル名(&N):.